Verse analysis can only come from one document per book, so a book whose word analysis is kept chapter by chapter cannot be read. The repository should first look for the chapter's own analysis document and use it when present. It should fall back to the book's document only when the chapter has none. Separately, when no remote content API is configured, a failed local load of books, verses or analysis should fail with its own reason. It should print its usual warning line, make no mention of a remote, and send no further request.

Right now, the analysis test for a book without parts or sections expects two requests: the verses document, then the book-level analysis document. So for chapter "1" of "Gita", the repository reads the slokas document and then the book's analysis document, and nothing at the chapter level. The other test, where two entries come back from the book's document, also counts exactly two requests. I want the chapter's analysis document read first. For that book it sits under the book folder, in a folder named after the chapter. When that document is missing, the book's document answers as before.

The lookup order follows from that. When the chapter document exists, it is the only analysis request, and the book's document is never read. When the chapter document is absent, the book's document is read after it, which makes three requests in that test. A 404 on the chapter document has to count as "no document here" rather than as a failure. The existing test also checks that no console line starts with the warning sign, so this fallback must stay silent. I still need to check how the repository tells "absent" apart from a real failure. A malformed chapter document should probably still fail loudly and not slip quietly to the book's document. The chapter document can also hold entries for other verses, so the same filter by chapter and verse number applies. Of the two entries in the chapter document, only the one whose slokano matches should come back.

The second concern is the case with no remote at all. I build a ContentSettings with only siteOrigin set, so there is no remote content API. When a local load then fails, the error and the console output should not talk about falling back or about a remote. My guess is that the shared fallback path currently words its message on the assumption that a remote exists. That should be checked in the repository. The fix is for the local reason to become the result's error unchanged, and for the repository's usual local-failure line to remain the last thing printed.

I'm choosing not to add a special error for "no remote configured". The local reason is what the user can act on. Wrapping it would only hide which file failed and why.

I want a data-driven test covering all three loads. The first row is books.json returning 404; the error should read "Exception: Failed to fetch books.json: 404", and the console line starts "Local server fetch failed:". The second row is slokas.json returning invalid JSON; the reason should say it is not valid JSON and name byte 3, and the line should start "⚠️ Local Slokams fetch failed: ". The third row is analysis.json returning 404, with "Exception: Failed to load analysis.json (status 404)" and its "⚠️ Local analysis.json fetch failed:" line. The analysis row calls with empty part and section and chapter "1". Because of the new lookup order, I need to confirm it asks for only the route I set. The test expects exactly one target, and right now that target is the book-level document. I'll have to work out how the chapter-first order fits with that single-request expectation, or adjust the route for that row.

Each row asserts the same things: the exact error, or for the JSON row the key phrases; no "remote" in the failure; the last captured console line; no "falling back" in any case; and a single request to the configured route. Alongside these, there is a new test for the chapter document answering first, and the two existing analysis tests get their updated targets and request counts.